When the user scrubs the timeline, the host's view shows no particles for the frame they land on. Only a full render (or the preview) shows what the emitters do at a given frame. Scrubbing should show the particles of the host's current frame, and they should match a render of that frame exactly, not approximately. Going back and forth should be quick, without replaying from frame 0 each time. The frames shown must stay correct after the user edits a system's settings or moves a host key. Scrubbing must neither disturb a running render nor leave the scene modified.

Today the plug-in only reacts to render and general events. It never hears that the host redrew its view, so nothing brings the systems to the host's frame. I want the view's messages handled too. When the view is drawn again, the systems are brought to the host's frame and their visible particles are drawn into it. Replaying from the start on every drag of the slider is too slow. So frames are kept, and a scrub either restores a kept frame or steps on from the nearest earlier one. The render's own rewind already steps through the frames before the one it renders, so once a view has been shown it can keep those too.

The hard requirement is identity with a render. A kept frame that is restored and stepped forward has to reach the same bytes as a fresh rewind. The test therefore compares a whole byte image of the particle state rather than a rendered picture. That image includes each system's Time, LiveCount, EmitCarry and pool size, every field of every live particle, and the global RandomSeed. Restoring a frame then means putting back time, local time, live count, emission carry and the particle vector. The budget must also stay honest: the replaced pool's slots are given back and the new pool's counted. The chunk counts of the old pool go stale and must be marked so. The budget wiring in RenderBegin moves into its own step that sets the limit if none is set yet. That way the scrub path can put the systems on the one budget even when no render has run.

One subtlety in comparing state involves a slot that has not been stepped since its reset. It still holds the transform and local time of an earlier run, which its first step overwrites. Comparing those would flag differences that cannot affect anything. So I include CurrentTransform and LocalTime only when Time is at least 0.

Invalidation is where a cache usually goes wrong. The test writes a Flow curve with keys at 0, 20, 24 and far out. After that edit, kept frames before the change must survive. The test expects frame 18 still kept and the frames after it rebuilt, probably because a step into frame 20 already reads the curve between 19 and 20. A moved host key, here a position key of emitter B, changes the emitters' poses in ways the curves do not describe, so every kept frame goes. Both cases must then give a render's particles again at 27, 21, 18 and 22.

Renders must win over the view. While a render runs it owns the systems, so the view draws nothing; the test expects ViewDrawn to return 0 then. Render end, abort and error all hand the systems back. Before any view has been drawn, a render's rewind keeps nothing: the cache stays at zero. After one has, rendering frame 8 leaves frames 0 to 7 kept. Scrubbing must also put the host's time back after bringing the systems along, and the Qt screenshot test checks that the scene is not marked modified.

The test walks the cache through each way a frame can be reached. Frame 10 steps on from the render's frame 7. After dropping frames from 5, frame 12 steps on from frame 4 and frame 31 from frame 12. Frames 3 and 16 are restored as kept; emitter C is hidden at 16. It checks the cache sizes along the way and that drawing frame 31 puts more than 20 particles into the view. Last, it compares every scrubbed state against a render of the same frame.